The source tree's layout has drifted from the house style. Some lines run past the column width the project now wants. A few short functions sit on one line. Some trailing comments in structs are out of alignment. The test files, this clipboard test included, have the same problems.

I want the whole tree brought into one consistent format, so that running the formatter on any file changes nothing. That keeps later reviews free of whitespace noise. The layout of the code should change, but nothing about how it behaves.

The clipboard tests currently have a few statements that overrun the width we now want. In `ForeignTextIsNotCopyData`, the `for` loop puts its braced list of string literals on the same line as the range variable. `FileNamesWithExtOmitAndExtProtect` builds its catalogue with a `c.Append` call whose two `test::MakeEntry` arguments sit on one long line. In `WholeCopyFromId3v1PastesIntoWavByCaption`, the inner `for` and its `SetText` call share a line. Nothing in these is wrong logically; they just do not match the layout the formatter now produces.

The same drift shows up elsewhere. The save engine has one-line bodies such as `SaveProgress::CountText` and `MessageText`. `IsGenreListEntry` is another one-liner. The comments in `SetAllLayout` and `SetAllNumbering` are misaligned. Long signatures such as `EncodeWholeCopy`, `PartialCopyText` and `PairNumberingValues` also overrun. Those sites need the same treatment, in both the headers and the matching definitions.

I'd rather run the formatter over the whole tree than hand-wrap the lines that happen to bother me. Hand edits would leave the next formatter run with its own diff, which defeats the purpose. A tree-wide pass gives one mechanical result that is easy to review as whitespace only. This test file changes only in line breaks and indentation. The braced list moves under the `for`, the `Append` arguments wrap after the format, and `SetText` drops onto its own indented line under the inner loop.

The main edge case is the literal list in `ForeignTextIsNotCopyData`. It contains multibyte Japanese text, and the formatter may count those columns differently from how an editor displays them. I only need to confirm that the result is stable, not that it looks tidy to the eye. I also must not touch any literal's contents. The stray space inside "（部分） " and the `\r\n` sequences are what these tests exercise.

For verification, the suite should still build and every test should pass without any change to its assertions. A second formatter run over the tree should produce no changes at all.